The sources don't match the project's clang-format style. Continuation lines are aligned under the opening parenthesis, there's no space inside braced initializer lists, and a trailing blank line sits at the end of this header. Running the formatter produces churn in unrelated edits. The code should be reformatted to the configured style so later changes show only real edits.

Right now the header declares writeManyRequest with its parameter list broken after the data argument and CrcOrder aligned under the opening parenthesis. There is also an empty line after the closing namespace comment. That does not match the current formatting configuration. The current style breaks right after the opening parenthesis and indents the parameters one level. In other files it indents continuations without aligning to the paren, pads braced lists with spaces, and splits chained string streams in tests. I'll reformat the whole project in one pass with the formatter rather than hand-editing, so header and implementation stay consistent.

Nothing changes in behaviour. Signatures, argument order and the seal call stay identical. The existing RegisterFrame tests should still pass unchanged after reformatting, since the test data only gets rewrapped. Formatting each touched file twice should leave it unchanged the second time.